The help screen's two blocks of control lines, the special controls and the standard controls, can only be reached by the drawing code inside this file. Other code, such as a help card view or a test, cannot ask which lines make up each block or how many lines there are. The blocks should be readable by index from outside the file. The on-screen help should look exactly as it does now.

At present `DrawHelpBlock` is a template over a fixed-size array reference. It takes `Count` from the array type and draws each line at `HelpX`, starting at y and moving down by `HelpLineStep` for each line. `ShowHelp` passes `SpecialControls` and `StandardControls` to it directly. Both arrays live in the anonymous namespace, and the template only works when the array type is known at compile time, so nothing outside this file can get at a block. I plan to add a function at namespace scope that takes an index and returns a `HelpBlock` holding a pointer to the lines and a count. Index 0 maps to the special controls, index 1 to the standard controls, and any other index gives a null pointer with a count of zero. The counts come from `std::size`, which needs `<iterator>`. The `HelpBlock` type and the function declaration probably belong in the matching header, and that still needs checking.

Leaving the template in place and exposing the arrays directly would tie every caller to the array types. Returning a pointer and a count keeps the arrays private. `DrawHelpBlock` then takes a `HelpBlock`, and `ShowHelp` fetches blocks 0 and 1 with the same y positions as before, so the rendering does not change. With an empty block the loop does not run, so the null pointer is never read. A test should check the line count of each block, that the first and last lines match the arrays, and that indices outside 0 and 1, including negative ones, return a count of zero.